The message window's tests are split into many small cases, and each one repeats the same setup: add recipients, type the text, click Send. The cursor check is uneven. Only one test looks at the hourglass while the calls run. Others check the arrow afterwards only now and then. Several cases also rebuild recipient lists that a neighbouring case has just built.

I want fewer, fuller scenarios that follow how a user works the window. Every send in them should be checked the same way: the hourglass shows during each call, the status bar reports progress, and the arrow comes back afterwards.

Today each `MessageWindow` test fills `lstRecip` through `AddRecipient`, sets `txtMessage`, and clicks `cmdSend` by hand. Only `ProgressShowsDuringEachCallUnderTheHourglass` installs `platform.duringCall` to record `StatusText()` and to expect `Qt::WaitCursor` inside each call. Some tests check `Qt::ArrowCursor` at the end and others do not. So whether a send leaves the hourglass behind is checked in some paths and not in others. That gap is the real weakness, more than the repetition.

I'll add a fixture helper, `Send(recipients, text)`, that does what the user does. It adds the given names, sets the text, and installs a `duringCall` hook. The hook appends the status text to a local list and expects the wait cursor. Then the helper clicks Send, clears the hook, and expects the arrow cursor. It returns the list of status texts seen. Clearing `duringCall` before returning matters, because the lambda captures the local list by reference and must not outlive it. Putting the cursor checks in one place means every send in every test gets them, including sends that never reach the platform. In those, the hook never fires and the helper returns an empty list, but the arrow check still runs. I prefer this to an extra per-test assertion, which is exactly what gets forgotten.

With the helper in place, several tests become steps of one longer scenario. The add and sort test goes on to send to its five recipients. It then exercises Delete on that same list. Nothing is selected at first, so Delete keeps all five. After `item(1)` ("alice") is selected, Backspace leaves the count at five. Delete with Shift and Control removes alice and leaves " dave ", "Bob", "Bob", "carl". A further Delete with nothing selected keeps four, and Clear empties the list. The empty-list and empty-text refusals become one test with the line-breaks case. "ann" is already in the list from the refused send, so `Send({}, "\n\n")` sends once, with CR LF and with no server or from-name, and raises no new box. The OK-goes-on and Cancel-stops cases share the same three recipients. The first run checks the progress list, the untrimmed " hi ", the two boxes and the final status. I clear `messageCalls` and `boxes` before the Cancel run, so its counts start fresh.

The hide and close test shrinks to just hide and close. The part where `AddMessageRecipient` reopens the window with " holder " leaves this test. I still need to confirm that this path is covered somewhere else, so it is not lost. Test names and comments change to say what each merged scenario now covers.

The edge cases to keep intact are these. The merged lists must keep the same sort order, so the Delete expectations really follow from the sorted contents. `platform.messageStatuses` is consumed in order, so the Cancel run needs its own single status. The box count must stay put across the line-break send.

The tests should pin down the following. The progress sequence is exactly "Sending message to ann/bob/carl". The wait cursor shows during every call and the arrow returns after every send. Nothing is sent without a recipient or real text, while line breaks alone count as a message. Cancel after a failure stops at one call, and the last outcome stays in the status bar. The CLI and end-to-end suites are being consolidated the same way, so the style stays consistent across them.